When the CUPS backend is killed while it is writing a print job, it leaves a hidden partial file in the user's spool folder. Today nothing ever removes those files. They pile up across crashes, and each can be as large as a whole document. The watcher should remove partial job files that have gone untouched for a long while. It should do this when it starts and also regularly while it keeps running, because a watcher can live for the whole session. Jobs still being written and unrelated files must stay.

At startup, `_guetteur` creates the spool and print folders, calls `_nettoyer_vieilles_impressions` once, and then loops. Each pass first checks the stop flag and then calls `passe(env)`. Nothing looks at the backend's temporary files. Per the backend's naming, those are "." + spool file name + "." + job + "." + pid + ".part". A killed backend never renames or deletes its file, so the file stays in `DOSSIER_SPOOL` for good.

I'll add a sweep next to the existing cleanup. It lists hidden files in the spool folder that match a dot, then the spool file's own name from `FICHIER_SPOOL`, then ".*.part". Matching on that exact prefix leaves alone files from another spool name, non-hidden names, and other extensions. A file is deleted only if its modification time is valid and older than `MINUTES_TRAVAIL_ABANDONNE` minutes before `env.maintenant()`. A job that is still being written keeps updating its mtime, so it survives.

The cleanup on the older prints runs only at startup, and that is not enough here. The watcher runs for the whole session, so I keep a next-sweep deadline and check it after the stop-flag check on each loop pass. All timing goes through `env.maintenant()`, so a fake environment can move time forward.

The test should place partial files at 61, 59 and 0 minutes old, plus lookalikes with the wrong prefix, no leading dot, and a `.tmp` extension. After the first pass, only the 61-minute file is gone. Then the test moves the clock ahead 61 minutes and rewrites the fresh file. After that, the 59-minute file is gone too, the rewritten one stays, and the lookalikes stay throughout.